The text log reader misreads a message whose text happens to look like structure. A message line can begin with a date and contain a '|' and be taken as a damaged record. A line can equal the lost-nested marker and be stripped as if it were the marker. The writer now starts every message line after the first with a tab. The reader should treat such lines as message text, always, and still read older logs written without the tab. Source file names that begin with a tab, escaped as \x09, should come back as the real name.

Today TextLogReader::line judges every line by its look. If a line has a stamp and 21 bars, it is a record. Otherwise it may be a source line or a damaged line, and only after that is it continuation text. emit_current strips a trailing marker whenever the message ends with a newline and the marker, even when that text came from the program. Now that the writer puts a tab in front of every message line after the first, the first thing line should do after dropping a trailing '\r' is check for a leading tab. If there is one, it calls release_pending, passes the rest to continuation, and returns. Neither the record test nor the damage test runs on such a line. I would rather trust the writer's tab than make the look-alike tests stricter, because no pattern of text is immune to looking like structure.

For the marker I add a flag, marker_last_, that records whether the last line read was the bare marker on a line of its own. Tab lines and start_record clear it. emit_current then requires it before it strips the marker, so a tabbed message line that equals the marker stays in the text. Old logs without the tab fall through to the old checks, and their behaviour stays the same. In the other file the source-line path needs to unescape a leading \x09 in the file name. Tests should cover a tabbed line that starts with a date and has bars, a tabbed line equal to the marker, and a real marker that is still stripped. They should also check old untabbed logs, and a CRLF line whose tab comes first.